Two gaps in the FAT search checks. First, when a fixture's folder has its directory cluster zeroed, its orphaned subfolder is expected under QLN_Miscellaneous. It should instead reappear under the rebuilt parent ("Archive Box"), since the root's entry for that parent survives. Second, the Advance Search of FAT disks whose boot sectors or partition table are gone (`scan`, `search --advance --fs N`) is not compared against The Sleuth Kit on the intact volume. Without that, we cannot trust what it recovers. It should also list exactly what the Standard Search lists on intact volumes, and a reused folder should appear only once.

Today SearchFindsEveryFolderAndFileFlsLists does all its work inside one loop over kFixtures. For every item fls lists, it finds ours at the same path and compares the deleted mark, size and date/time. Anything under a deleted folder counts as deleted. It skips "Archive Box" on purpose, because that folder's cluster was zeroed and only the root entry is left. It then looks for one folder under QLN_Miscellaneous that holds all of kOrphanFiles. That expectation no longer fits where orphans should go. The rebuilt "Archive Box" is a real, empty folder, and the lost subfolder belongs inside it. Hiding it under QLN_Miscellaneous loses the path the user knows.

I will move the comparison into expectListsWhatFlsLists, with a flag for whether the orphan case applies. The Advance fixtures need the same fls comparison, but fat-two-volumes.img has no orphan folder, so I can't require one there. With the flag set, "Archive Box" is no longer skipped; it has to be listed like anything else. Every folder under "Archive Box/" is collected, and there must be exactly one. That one must hold scan-001.JPG, Tax Return 2019.pdf and receipts.txt. The zeroed folder must also list no file of its own. "Archive Box/" is twelve characters long, so a file with no further '/' from position 12 on sits directly in it, and that is a failure.

Next come the Advance fixtures. Each entry names the damaged image, the number `scan` gives the volume, the oracle image fls reads, and the volume's first sector. The oracle is the search fixture for the noboot images, and the two-volumes image itself, at 2048 and 165888. I'll add a scan test that derives each expected row from fsstat on the oracle. The row holds the file system type and sectors per cluster. It also holds the start of "cluster zero", computed as the cluster-area offset plus the volume start, minus two clusters. Rows are emitted in fixture order per image, so the order of `scan --json` output matters and is pinned too. fsstatNumber has to move into the shared test helper so both this file and the save tests can use it. quorlanItems has to take a source argument ("--advance --fs 2") rather than only a partition.

On an intact volume, the Advance Search finds the volume from its boot sector, so its listing must equal the Standard Search's. The images are superfloppy-fat32.img, fat-reused-folder.img and fat-undelete.img. I'll compare them as sets of printed items and include mayBeIncomplete in the key. The undelete image then also pins that deleted files carry the same trust marks whichever search found them. I'll require more than three items so an empty result on both sides can't pass.

There is a separate edge case in fat-reused-folder.img. A deleted folder's entry and a live folder's entry name the same directory cluster. fls lists the deleted one as _ir1, and the test first asserts that, so the fixture really has the case. Our folder set must then be exactly "New Folder Here" and QLN_Miscellaneous, and no file may be marked deleted. This catches listing the cluster twice, or inheriting the deleted mark from the dead entry.

Elsewhere, the save test's findOurs must accept orphans in any folder rather than only under QLN_Miscellaneous. The NTFS tests get the same refactoring into helper functions. The fixture scripts, probably make-advance-images.sh, still need a look to confirm the sector offsets and what was damaged match these entries.